Every benchmark program carries its own copy of the same small helpers: a median, timing a function in milliseconds, the median of repeated runs, and printing a result row beside its floor and ratio. These copies have already drifted apart in column width and decimal places. They should live in one place, so that a fix or a format change reaches every benchmark, while each program prints exactly as it does today.

This benchmark defines its own median (sort, then take the middle element, 0 when empty), timeMs (a QElapsedTimer over the call, nanoseconds divided by 1e6), medianMs over a number of runs, and a row printer. The printer pads the label to 46 columns, prints ours and floor with "%10.2f" and the unit, and prints the ratio with "%6.2f", or 0 when floor is not positive. The sibling benchmarks repeat this almost word for word. Only the label width (44, 46, 52, 58) and the decimals (1, 2, 3) differ, and one of them hard-codes "ms". I am moving them into a shared BenchFigures header in a Bench namespace. Its row takes the stream, width and precision, so each file keeps its own output.

Here I keep a thin local row that forwards to Bench::row with width 46 and 2 decimals. I pull median, timeMs and medianMs in with using-declarations so the call sites stay as they are. I don't make the shared row print one fixed format, because that would change what existing reports look like. The shared row has to reproduce the old format exactly, including the zero ratio when floor is not positive. A quick check should be that this benchmark's output is unchanged.